Two print-start dialog tests, PageListBoxKeepsOnlyDigitsCommasAndDashes and CopiesBoxEnablesCollateAndPrint, poke at the dialog's controls without ever opening it. A user always sees an open dialog, so the tests should check control state and input handling under those conditions, as the other dialog code now expects.

Both tests build a DlgPrintStart on the stack with the window's settings and then go straight to its widgets. One clicks the page-list button and expects the pages QLineEdit to be enabled and filter its input. The other reads the copies QSpinBox's minimum of 1 and maximum of DlgPrintStart::MaxCopies, then checks that collate and print follow it. Nothing shows the dialog first. If the dialog sets up or syncs its enabled states and limits when it is shown, probably in a show handler in the dialog's own code (I still need to confirm this), these tests see a half-initialised dialog and can fail or pass for the wrong reason.

The simplest fix is to call dialog.open() right after building it in each test. open() is window-modal and returns at once, unlike exec(), which would block the test. The assertions stay the same, so they still check the digit, comma and dash filter and the copies-driven enabling. I should also check whether the other tests in this fixture touch controls before showing and need the same call.